The assignment of the document sensor entry in DefaultServiceFunctions is wrapped over two lines, while its neighbouring entries sit on one line each. It should follow the same layout as the rest and the project's formatting style, keeping the table easy to scan and diff.

DefaultServiceFunctions fills a ServiceFunctions struct with one RunnerWith call per field. Every entry fits on one line except documentSensor, which breaks after the equals sign before its lambda that calls DocumentSensorAdjustment(scanner). That break is probably left over from a narrower column limit or an earlier formatter setting. I want the entry on a single line like registration, anapro, dfd and counterClearing, so the block reads as a uniform table.

This is whitespace only. The flags stay empty and the lambda stays identical, so behaviour does not change and no test needs new assertions. The existing tests just need to build and pass. Other files may be reformatted in the same pass. I still need to check that the project's formatter config accepts the longer line, or the next format run will wrap it again.